In the "Listing des produits par Quartier" landscape report, the page header band is taller than its contents need, which leaves an extra gap before the data rows on every page. The header should fit its titles closely, with no wasted space, so the layout matches the other reports.

The constructor of TfrmRptArtByQuart creates the page header band with a height of TitlesTop + TitlesHeight + 4. That extra 4 units of padding sits below the column titles and pushes the detail rows down on every page. The labels in the header, such as lblStatut and lblDate, take their positions from the top of the band, so they are not affected by its height. Only the blank space at the bottom changes. I will size the band at exactly TitlesTop + TitlesHeight. That describes the header as its title block, with no magic number added on. I prefer this to moving the titles or shrinking TitlesHeight, because those constants probably set where the column captions are placed.

I still need to check that nothing drawn lower in the header, such as a separator line, goes past TitlesTop + TitlesHeight. If something does, it would now be clipped. I also want to look at whether sibling reports use the same formula, so all of them stay consistent. A render check should confirm two things. The first detail row starts right after the title row. None of the header elements is cut off, including in landscape orientation.